When a node command fails, or a numeric setting in the environment holds a bad value, the error message carries the whole command text or the whole value. A very long command or a mistyped huge value therefore produces an error of unbounded size, and that text is thrown, logged and possibly passed on every cycle. The messages should stay as informative as now (same wording, same numbers, the same "s" or "ms" for time limits) but quote only a leading part of the command or value, so every such error has a fixed upper size.

Today every error text here is built by concatenating std::string pieces. WholeSetting quotes the raw environment text in full when it is not a whole number in range. StopDescriptor reports a descriptor that is not open. RunFailure returns a string with the full cmd in front of a "why" clause, with DurationText choosing seconds or milliseconds, and exec throws that string when it is non-empty. None of these bounds what they copy. The setting value and the command come from outside, so their length has no limit, and neither does the message.

The fix I want is to format every one of these messages into a fixed buffer and to quote only a prefix of the untrusted parts. I'll add a small printf-style helper that runs vsnprintf into a 512-byte array and throws std::runtime_error from it. I'll mark it [[noreturn]] and give it the printf format attribute, so the compiler checks each call's arguments. A setting's value is quoted with a precision of kQuotedBytes (64) and a command with kCommandBytes (200), both through %.*s. I could instead cut the std::strings with substr before concatenating, but that keeps the growing heap strings. It also spreads the limit over every call site, and vsnprintf already guarantees the total can never pass the buffer.

RunFailure becomes ThrowIfFailed, which throws directly and returns only when the run is usable. That way exec no longer has to test for an empty string. The stopped case throws first, as before. If neither tooLarge nor timedOut is set it returns early. Otherwise each clause goes into its own small buffer (128 and 160 bytes), and the two are joined with ", and " only when both apply, which keeps the current wording. The time clause does what DurationText did: it divides by 1000 and says "s" when the milliseconds are a whole number of seconds, and says "ms" otherwise. The byte counts print with %zu, which I believe matches the field types, though the RunOutcome and RunLimits declarations are worth a glance.

Now for the bounds. With the longest numbers, each clause stays well under its buffer. The command prefix plus both clauses and the fixed text should also fit in 512, and if anything ever overflows, vsnprintf truncates rather than overruns. Cutting at a fixed byte count can split a multibyte character in the quoted value or command. That is acceptable in an error message, but I should note it. The setting name is always a literal from this file, so it needs no precision.

While here, PassOnDiagnostics uses Trimmed only once, so I'll inline the loop that strips trailing newlines and carriage returns. The "more bytes not shown" note goes through snprintf into a small buffer. Its behaviour stays the same, and the diagnostic text is already capped where it is collected. DurationText and Trimmed then have no callers and can go. I need cstdarg for va_list.

Tests should pin down a few things. A setting value longer than 64 bytes yields an error containing exactly its first 64 bytes between the quotes, followed by the range. A command longer than 200 bytes appears cut at 200 bytes in the stop, size and time errors. A short command still produces exactly today's texts: the size clause alone, the time clause alone, and both joined with ", and ". A time limit of a whole number of seconds reads "s", and any other reads "ms". And no message ever exceeds 511 characters.